Some dialogs make controls jump when others show or hide. Ticking the optional box in the notes backup dialog, or switching the print destination, moves buttons out from under the mouse. The update dialog already keeps room for its hidden status and progress lines, so these forms should hold their layout the same way. The folder dialogs also need the "Current Path" text to follow the folder list whenever its folder changes, so that the folder shown is always the folder OK uses.

The update dialog's constructor walks Label1, status1 and status2 and sets retainSizeWhenHidden on each one's size policy before hiding it. The notes dialog and the print options frame now need the same treatment, so I'm moving it into a small shared ui helper. Here only the policy setup goes to the helper. The hiding stays a plain loop over the three widgets. It needs an explicit initializer_list of QWidget*, because the widgets are of different types.

Form_Load and Drive1_Change both call Dir1_Change by hand after Dir1->setPath. The folder list now emits pathChanged, and the notes dialog connects that signal to its own Dir1_Change. Keeping the manual calls would refresh txtPath twice, and any caller that forgets the call would leave it stale. So I'm dropping them and relying on the signal. I still need to confirm this dialog connects pathChanged to Dir1_Change. I also need to check whether setPath signals when the path it is given matches the current one. If it doesn't, txtPath could be left empty at open. OpensOnTheHomeFolder should catch that, since it expects txtPath to equal the home path on a fresh form.

The drive check switches from the static DriveList::driveOf to Drive1->driveOf. The list now holds its own drive entries, added as label/path pairs, so it is the right place to map a folder to its drive. The same call changes in the update test. The unreadable-drive test in the notes suite now adds its fake drive through addDrive.